Tree diagrams cannot be opened or built through the generic diagram mechanism: initialising the tree module registers nothing for view kind 7, so a tree view is never dispatched to the tree code. The code layout is also muddled. The tree model file is meant to know nothing about the database or the view configuration, yet its option handler reloads and lays out diagrams. Comments around printing wrongly say who destroys a printed diagram. I want tree views to open, build and free like the other kinds, with the layering and comments made accurate.

Today tree_diagInit in tree.cpp is an empty function, so the diagram-kind table never learns about view kind 7. tree_diagOpen, tree_diagBuild and tree_diagFree exist but nothing registers them. Any generic open or build of a tree view therefore does nothing useful. The fix is for tree_diagInit to fill a DiagKind with those three functions and hand it to diagKindSet for VIEW_TREE. It passes the address of a local, so I still need to check that diagKindSet copies the struct rather than keeping the pointer. If it keeps the pointer, the local has to become static.

The init should live in tree_db.cpp, next to tree_diagOpen and tree_diagBuild, which reach the database. tree.cpp's header comment says the steps that read the database and the view configuration are in tree_db.cpp. tree_diagSetOption cuts across that, because it calls tree_diagLoad, tree_diagLayout and tree_diagRedraw. I could keep it in tree.cpp and document the exception, but that would leave a two-way dependency. Moving it to tree_db.cpp keeps the calls flowing one way, from tree_db.cpp down into tree.cpp. Once moved, it can no longer read the static tree_current, so it goes through tree_diagCurrent. I expect that accessor to return the current TreeDiag, but that needs confirming. Its behaviour otherwise stays the same: without a current diagram it returns early and leaves *options untouched. A chosen entry redraws, lays out again, or reloads and then lays out and redraws, depending on the entry's update kind. *options is filled only when the pointer is non-null. tree_db.cpp will then need history.h and option.h, and it no longer needs maini.h.

The printing comments are misleading. tree_diagBuild's note says a printed diagram is destroyed once its document is written. tree_diagOpen's note says the diagram no longer exists after building. In fact treeps_display only prints, and the caller destroys the diagram. tree_diagOpen skips listing because printed diagrams are never listed, not because the diagram has gone. The header comments in tree.h and tree.cpp need the same corrections, and they should record which functions live in which file.

Tests should check four things. After tree_diagInit, the kind entry for VIEW_TREE should dispatch to the three tree functions. Opening in DIAG_POSTSCRIPT mode should print without adding the diagram to the open list, and the diagram should still be valid for the caller to free. Opening in any other mode should list the diagram and make it current. tree_diagSetOption should apply each update kind to the current diagram, should be a no-op with no current diagram, and should not fill options when it is null.